Looking up an object by its written qualified name should take one quick index probe per level. It should also match names without regard to case, and it should ignore NUL characters the way written names do. Today the (parent, name) index only answers exact matches. During a bulk load that index is not kept, yet lookups by qualified name must still find objects then.

Today ChildKey hashes a parent and a name character by character. The only way to probe is FindChildrenByExactName, which keeps only exact, case-sensitive matches. A qualified-name lookup that ignores case therefore cannot use the index. Also, IndexChild does not insert while m_bBulkLoad is set, so during a bulk load the index holds nothing a lookup could trust. I will fold case and skip NULs inside ChildKey, so one probe returns every name that could match. An exact-name probe then still works, because its filter checks equality afterwards. A new FindChildrenByNameNoCase filters the same bucket by case-folded equality without NULs. IsChildNameIndexCurrent tells callers when the index can't be trusted. I prefer this to a second, case-folded index, which would double the bookkeeping.

CollectOnPath walks the hint path level by level. It returns false when the index cannot decide: during a bulk load, when a segment contains a NUL, when the first or last segment is empty, or when the path has fewer than two segments. In those cases the caller falls back to visiting every object with the name. Tests should check lookup inside an open BulkLoad, both with empty accordion levels and without them. A name that no object bears should give null. After the load ends the same lookup should succeed.